The reduced s-lgt drawing and the δ-lgt drawing each build the downward group's reading pass by hand, with the same log-time placement, radius 7 circles, pen setup and per-step legend wiring. The two copies differ only in how settlement maps to the vertical axis and in the legend offsets. This duplication invites drift: a fix to one drawing can easily miss the other. I want the common pass described once and each drawing to supply only its own y-mapping and offsets. The output of both drawings, including the closing-legend choice for four decades, must stay exactly as it is.

Both drawSlgtCurveReduced and drawDeltaLgtCurve compute a column width of 1000.0 / decades. They set pen width 2 and a solid line, then fill a ReadingPass whose points and steps are ws.downwardReadingPoints, with radius 7. Its place lambda drops readings whose log10Of(minutes) is empty and puts the rest at width times the log. Only the y expression differs: the reduced curve uses 1000 - 200·settlement/settlementScale and the δ curve uses 200·settlement/settlementScale. Each then hooks newStepLegend to legendAt with its own offsets, 120, -10 or 150, 0, runs runReadingPass, and passes the resulting PassEnd to closingLegend. The δ curve switches the closing offsets to 120, -10 when decades == 4.

I plan to pull this into a small helper in the anonymous namespace. It takes the workspace, the decade count and a settlement-to-y function. It owns the ReadingPass and the PassEnd, and a run method takes the surface and the step-legend offsets. The closing legend stays at the call sites. The δ curve's four-decade special case uses different offsets from its step legends, so a fixed closing offset inside the helper would not fit both drawings. I pass the y-mapping as a std::function<double(float)> that captures the workspace by reference, so the settlement scale is still read when points are placed, as before.

The awkward part is newStepLegend. The old code's lambda captured the local pass and d by reference. That works while everything is a local, but inside an object it would hold onto a surface that does not outlive the call. So the struct's own pass carries no legend hook. run copies it, attaches the hook to the copy only for that call, and captures d, dx and dy by reference while runReadingPass runs. One difference is that legendAt and closingLegend now get the stored pass without a newStepLegend set, where before they got one that had it. I need to check that neither of them reads or calls newStepLegend. I expect they only use place and radius. If one does use it, the helper would have to keep the hook.

Setting pen width and line style moves into run. Before, those calls came before the pass was built but still before runReadingPass, so the surface state at drawing time is unchanged. The helper takes const Workspace&. I need to confirm that a pointer to ws.downwardReadingPoints through a const reference still fits the type of ReadingPass::points and steps, and that legendAt accepts the const workspace. closingLegend already takes const Workspace&. The early return when ws.dataFilePath is empty stays in each drawing, before the helper is created.

Edge cases match the old code. Readings with no defined logarithm still give nullopt and are skipped. The decade count must still be nonzero for the width division, which is no worse than before. The four-decade branch of the δ curve keeps its 120, -10 closing offsets while its step legends stay at 150, 0.

A test should record the calls each drawing makes on DrawSurface: pen and style settings, circle positions and radii, and legend positions. It should compare them across a few data sets and decade counts, 4 included, for both the reduced s-lgt and δ-lgt curves. It should also confirm that step legends appear at each new step and that the closing legend appears only when the last reading's load equals ws.maxStepLoad.